The benchmarks cover a steady editor paint and the canvas paint during overdrive, but nothing measures what a single frame costs while the mix knob turns below 100 %, as a drag or automation turns it. Knob interaction is a common, visible workload. We want a benchmark for that frame's repaint at display scales 1 and 2, so regressions in knob-driven repaints show up.

The existing benchmarks paint either the whole editor at rest (editorPaintSteady) or the canvas through the overdrive range. Neither shows what one knob movement below 100 % costs. That cost depends on which area the knob invalidates and on how much of the editor paints inside that clip. Painting the whole editor would hide the difference, so I want to record the region the knob actually requests and paint only that. I make the editor visible and install a RepaintRecorder as its cached component image. The editor owns it afterward, so I keep a raw pointer. Each iteration I clear its area and flip the knob between 40 and 41 with dontSendNotification. The value therefore always changes and a repaint is always requested, while the whole run stays below 100 %.

For scale I use an ARGB screen image sized 800×572 times the scale. I transform the recorded rectangles by that scale and reduce the clip to them. Then I add the same scale transform and call paintEntireComponent, which mimics a HiDPI window. Reading one pixel through DoNotOptimize keeps the painting from being discarded. I register it with Arg 1 and 2, named "scale", in microseconds. I should probably confirm that getMainView()->getKnob() and RepaintRecorder exist with these shapes.